The window's report buttons and the `kelvara-cli print` forms should run the same check before a report prints. Today each side decides on its own which gate applies to which report, so the two can drift apart. There should be one mapping from report kind to gate, shared by both.

Right now ReportKind sits in the report-sharing header next to page_capacity, and page_capacity takes a raw std::int16_t. The gates header only offers check_gate for a given Gate. So whoever prints a report has to pick the Gate for it, and the CLI probably carries its own print_kind for that. I want the report kind to live beside the gates, with a report_gate function: the area list maps to kAllParcels, the precision table to kPrecision, and the sheet, the range coordinates and "no report" fall to kPrintSelected. A switch with no default lets the compiler warn when a kind is added. I add kNoReport = 0 so that commands which print nothing still carry a valid value.

Moving the enum means the report header has to include gates.h, and page_capacity should take ReportKind. The CLI command table gains a report field, parse_options should set Options::report, and print_kind goes away. The call sites of page_capacity and of the removed print_kind probably need a look. Tests should check that each print form maps to its report, and that a non-print command gives kNoReport.